At start-up, before the main window is built, the application takes a one-megabyte block from the heap, touches every page, and frees it again just before the form is created. The aim is that the window build and first paint reuse pages that are already resident. It is a bet on how the C allocator behaves, it costs page faults on a core that start-up shares with the display server, and its test depends on test order. Start-up should no longer do this pre-touching, and the tests should stop checking allocator placement.

Right now runVelmora creates a HeapHeadroom sized by WindowBuildHeap, which is 1 << 20, once session activation has returned and not handed over. It calls heapHeadroom.release() after warmUp.waitForFontConfig() and just before app.createForm builds Form1. The comment on WindowBuildHeap describes the intent. The main window's build and first paint are expected to take about that much heap, and touching more would be work for nothing. The test heapHeadroom_leavesTouchedPagesWhereTheNextAllocationIsMade states the assumptions behind this. The block has to come from the [heap] mapping and not from a separate mmap. Every page has to stay resident after free. A following 400 KiB malloc, described as the size of the Song face's bitmap index, has to land inside the freed block.

None of these are things the application controls. They rely on the allocator's mmap threshold, its trimming of the heap top, and its choice of free block. The test itself carries a warning that it must run first, because an earlier test that leaves large free blocks would get the allocation served from one of them. So the gain depends on the allocator and on prior heap state. The cost is certain: a megabyte of page faults during start-up, on the same core the display server is using. I would rather drop the mechanism than tune its size or add allocator-specific knobs such as mallopt. Those would only tie the start-up path more tightly to one libc.

In the start-up code, I take out the include of HeapHeadroom.h, the WindowBuildHeap constant with its comment, the construction of the headroom object and its release. The rest of the order stays as it is: waitForFontConfig and then createForm, with the icon handling after it. LargestWindowIcon stays in the anonymous namespace, so that namespace is still needed. I still need to check the HeapHeadroom header and source files and their build entries. If nothing else uses the class, they should probably go too, along with any other references to it.

In the resting-memory test, I delete the headroom slot and its ordering comment. I also delete heapRange and residentPages, which only that test used, and the includes only the removed code needed: cstdlib, memory, utility and vector. The HeapHeadroom.h include goes as well. I keep fcntl.h and sys/mman.h, since MappedFile and the font-page tests probably still rely on them; that is worth checking when it compiles. The slot list then starts at fontMappings_data. The font-mapping, release and window-hide tests should be left unchanged.

No new test is needed, because there is no new behaviour to pin down. What matters is that the remaining resting-memory tests still build and pass without the removed helpers. Those include restComesAfterTheStartAndAfterAWindowIsHidden, which waits for the font's resident size to reach zero. It also matters that start-up still reaches createForm in the same order. With the ordering-sensitive test gone, the suite no longer depends on which test runs first.